When the database editor opens, it appears as a child window at its designed size in a corner of the main window. It does not fill the client area, and it stays that size when the main window grows. The editor should open filling the main window's client area and keep filling it as the main window is resized.

Today create<frmDB> records the editor's designed size, adds it to the MDI area, and resizes the subwindow back to that size. The editor therefore never matches the client area. I want the subwindow to take the viewport's rect when it is created. Keeping it filled afterwards belongs in frmMain::eventFilter. On a viewport resize, that filter resizes any normal-state subwindow whose geometry equalled the old viewport rect. A window the user has moved or sized keeps its place.

One edge case is a main window that is not yet visible. Its viewport has no real size to measure, so in that case I keep the old behaviour of resizing to the editor's own size. The editor's panes also have to grow to fill a larger window, and that is handled in frmDB's resize code.

A test should check two things. A newly created editor's subwindow geometry should equal the viewport rect while main is shown. Resizing main should then carry it along.